The server carries its own copy of the top-level category names that the desktop client draws with dedicated icons, in the client's order. Two hand-kept copies can drift apart. The server, its tools and its tests should read the single shared list instead.

Today the catalog header declares an extern `kIconCategoryNames`, an array of 65 `string_view`s in `selvane::server`. The seeder, the keyword tool and the catalog tests all read it. The keyword tool splits each name on '/' to build search keywords. The tests check that the catalog's top-level categories start with these names in order, and that there are at most 71 top-level categories in all. The client owns which categories get icons, so the server copy is a second list that has to be kept in step by hand.

I'd rather not keep a mirrored copy with a guard test. Instead I'll include the shared categories/category_icons.h and drop the extern declaration. Every user then moves to `CategoryIconNames`, which lives outside the `server` namespace, so the `server::` qualifiers in the tests go away. The out-of-line definition of the old array probably needs deleting too. The existing order-and-prefix tests already pin down the behaviour. While I'm in these files I'll let clang-format reflow the long lines.